GUI tests can drive a window once they hold a pointer to it, but they cannot find which top-level windows of a given name are currently shown. Tests need this to check that a window has opened, and that a window class never appears more than once at a time.

Today WindowDriver is built around a QWidget pointer it already holds. It can fetch named controls inside that window, but it cannot discover windows. A test that opens a window through the UI, or that wants to make sure a second instance has not popped up, has no way to see what is actually on screen. I am adding a static helper that walks QApplication::topLevelWidgets() and keeps those whose objectName matches and which are visible. This needs the QApplication include. I return every match in a QList rather than the first one or a single pointer, so a test can assert a count and catch duplicates. Hidden widgets with the same name are left out on purpose, because a closed window may still be alive until it is deleted.

An empty list is a normal result, not a failure. The helper must not end the run the way a missing control does in get(), since "no window shown" is often exactly what a test checks for. Any window meant to be found has to have its objectName set, and that probably needs checking in the window classes. A test should pin down three things: zero matches before a window opens, exactly one after it opens, and zero again once it is hidden.